Reading a script file can tear when a save replaces the file between the moment its size is taken and the moment it is opened. The buffer is then sized for one file and filled from another. The read should use only the file it actually opened, so concurrent saves cannot corrupt the loaded lines.

Today TScriptFile::ReadLines calls TFileMannager::PayloadSize(fileName) before OpenAndCheck, and ReadPayload calls PayloadSize(fileName_) again. Both ask the path, not the handle. Saves write a temporary file and rename it over the old one, so the name can point to a new file while the reader still holds the old one. The size then belongs to a different file than the bytes being read. The buffer length check and the read count can disagree, and the kMaxScriptPayload guard can judge the wrong file.

I'll add an instance method that computes the payload size from the open reading handle's size minus FileHeader::kSize, and returns -1 when nothing is open. ReadPayload will use it, and ReadLines will call it after OpenAndCheck, not before. I am keeping the static PayloadSize because other callers probably still use it for files that are not open. The class comment describing the read sequence needs updating. A test should open a file, rewrite it at the same path with a longer payload, and check that the size and the bytes read still match the original. A test should also check that ReadPayload reports the file as not open only after CloseFileHandle, not just because the path was removed.